The lobby screens talk to networking through a set of loose global functions. Networking state lives in a hidden module with no clear owner or lifetime, and nothing in the screen code shows what it depends on. The networking code should be owned by the application object, like the other subsystems. The multiplayer lobby, ranking and history screens should reach it through the application and include its header from its new home. Every button, key and per-frame update must behave exactly as before. The point is to make networking easier to reason about and to test, not to change what players see.

The multiplayer lobby screen calls free functions in the netplay namespace for everything network-related. Its button callbacks leave, invite, accept or decline invitations, watch, save replays, open the map choice, change rooms, and block or unblock. Its update() polls canWatch, canSaveReplay, ratingsOn, mapLine, roomLine, canChangeRoom, communityControls and communityOn every frame. echoChat checks connected() and sends the line with chat(). Escape calls leave(). The ranking and history screens do the same with requestRanking, requestHistory and fetchHistoryReplay. All of this sits behind the header game/netgame.h, so the state is effectively global and has no explicit owner.

The root problem is that module-level state with free functions cannot be constructed, reset or replaced on its own terms. The screens already reach the rest of the game through app(), for example app().currentScene in keyDown. Networking should follow the same pattern: one object owned by the application, reached as a member of it. With the networking sources moving into their own directory, the include becomes game/netgame/netgame.h.

I could leave thin netplay:: forwarding wrappers so the screens stay untouched. The code makes that tempting, since every call site would keep compiling. But the wrappers would hide the dependency on the application object all over again, and they would leave two ways to do the same thing. So I am rewriting the call sites to go through app() directly. The names that are types rather than behaviour stay where they are: netplay::RankingAsk for the ranking requests and LobbyCommunity::Controls for the block, unblock and report state. Only the calls move; the enum and the struct do not.

A few details need care. The callbacks are lambdas that capture at most this and resolve app() at click time, not at construction. That matters because the menu interfaces are probably built before, or independently of, the network object being ready. update() now makes several lookups through app() per frame, so the accessor has to stay trivial, probably a plain reference return. echoChat must keep its offline branch, adding the line locally with a null payload, and its early return on empty text. The watch button still needs its selection bounds check, s >= 0 and s < matches.count(), ahead of reading the line's data. The escape key must still call leave(). Several lines get longer, so I will rewrap a few registerCallback calls and ternaries. That is purely cosmetic.

Beyond this file, the ranking and history screens need the same include and call-site update, and I have done those alongside. Every other includer of the old header still needs a look: the scene code, the app itself, and whatever dispatches server messages back into showPage and showLines. Any leftover free-function call will fail to compile, which makes the sweep easy to finish. The app has to expose the network accessor and own the instance. Its construction order relative to the screens probably needs a check.

Tests should pin down that each lobby button reaches the matching operation on the application's network object. Accept and the small decline button must pass true and false respectively, and block and unblock must do the same. update() should mirror the object's answers into the enabled and visible flags and into the map and room labels. Chat should go to the server when connected and into the local list when not, and the input field should clear in both cases. The ranking and history open() messages should still switch on whether the request was accepted.